When a label write (creating, updating or deleting a tag or website) succeeds but marking its asset or format as updated fails, the label change stays stored anyway. The label and those marks should be stored together or not at all. The route should then answer its failure.

Today the `touch` helper is a coroutine. It marks the asset through the service's own `core::AssetApi::assetUpdate`, then writes the format in a separate `database.write`. Each of those commits on its own, apart from the label write. So if the store refuses the mark, for example because another program's trigger aborts updates on the asset or format table, the tag or website has already been stored. I want `touch` to become a plain function that updates through `storage::AssetDatabaseFacade` and `FormatDatabaseFacade`. The tag and website servers can then call it inside the same write as the label, and a refusal rolls everything back. Going through the asset API would probably open its own write, which is exactly what breaks atomicity.

For that, the servers for tags, tag, websites and website each need the asset facade as an extra constructor argument, passed as `f.asset` where `Servers` builds them. Their call sites of `touch` probably also need to move inside the write. A test should install a refusing trigger on the assets table and then on the formats table. For every label route it should expect a 500 and stored rows unchanged.